Callers that only need to write a result line on the summary panel must currently go through the panel form object, as in `panel::sfondo().getFine(...)`. The goal is to let these lines be written without obtaining or passing the form, so that display code and tests depend on the line-writing operations alone and not on the whole window.

Right now `riordinadatiIniziali` in the navigation code clears the exposure class with `panel::sfondo().getClasseEsp("", 0)` and resets the end colour with `panel::sfondo().getFine(false)`. The display helpers pass an `frmSfondo&` around for the same reason, for example `mostraLegante(pannello, ...)`. Every caller ends up tied to the form object even though it only wants a line updated. I'm moving these writers to free functions in the `panel` namespace, declared in their own header, and including that header here. That is better than keeping `sfondo()` and forwarding to it, because call sites then stop handing the form around.

The unload of frmQuery1 and the show of frmQuery2 stay exactly as they are. `sfondo()` is still needed where the window itself is shown, as in `mostraDesignCaricato`. Tests that inspect control state, such as the visibility of `lblClasseEsposizione` and the foreColor of `lblClasseEsposizioneVal`, should read it through a test-side accessor to the painted panel. The new-design test should check that the class label is hidden and its value is empty after `nuovo()`.